When a session has its own id, the hook still adds the agent's process id to every line it sends. The saver keys its stream by that pid whenever one is present. This breaks when one process holds several sessions, as with Codex's app-server daemon or Cursor's windows: they all land in one stream. It also breaks when a SessionEnd hook runs after the agent has exited and finds some other process among its ancestors. Each session with its own id should be tracked on its own. Only Copilot CLI builds before 1.0.15, which name no session, should still be tracked by their process.

Today `sessionOf` works out the session for each agent. For Copilot CLI it returns `sessionId`, or, when that is missing and `call.agentPid` is known, the string "pid:" followed by the pid. After that, `lineFor` puts `line["pid"]` on every line that is not a ping whenever `call.agentPid` is set, for any agent. So a Claude Code prompt with session "c0ffee-1" also carries the pid of whatever process ran the hook. Because the saver keys its stream by the pid when one is sent, the pid overrides a perfectly good session id.

That is the root problem. A pid does not stand for a session for most of these agents. Codex's app-server daemon is one long-lived process serving many threads. Cursor runs many windows in one process. A SessionEnd hook that fires after the agent has exited resolves its ancestor walk to an unrelated process. In all of these cases the pid either merges sessions together or points at the wrong one. The only case where the pid is the right key is Copilot CLI before 1.0.15, whose payloads carry no session id at all.

My plan is to split naming the session from falling back to the process. A `namedSession` function returns only what the payload itself says, so the Copilot case becomes just `textAt(payload, "sessionId")`. Then `lineFor` does the fallback itself. If no session is named, the agent is Copilot CLI and `agentPid` is present, it sets the session to "pid:<pid>" and remembers that pid. Only that remembered pid goes into the line. I could instead have kept `sessionOf` as it is and just removed the pid from lines. But the saver still needs the pid for the old Copilot case, and `lineFor` is the one place that sees both facts. Ping lines still get no tool or pid fields, as before. A line whose session ends up empty or missing is still dropped.

While I'm in this file I'll move the per-agent event mapping out of it: the `Meaning` struct, `claudeCode`, `codex`, `geminiCli`, `cursor`, the Copilot handlers, `meaningOf`, and helpers like `textAt`. It goes into a separate events unit that this file includes. The hook config is moving from Pre to Post tool events, and the mapping will probably need to follow. Keeping it apart keeps this file about addressing the line. I need to confirm that `meaningOf` and `textAt` keep the signatures `lineFor` and `namedSession` call them with. I also need to make sure the rate-limit reset parsing and JSON helpers go with them, so no include is left dangling here.

Edge cases to check. A Copilot payload with an empty `sessionId` string is "named", so it does not fall back to the pid and is dropped by the empty check. That matches the old behaviour, since `sessionOf` returned it just the same. A Copilot payload with no session and no agent pid is still dropped. Cursor's conversation id and the other agents' fields are handled as before.

For tests, a Claude Code prompt with a session id should produce exactly event, tool, session and sizeBucket, with no pid. An old Copilot postToolUse failure fixture without `sessionId` should carry the test process's pid as `pid` and "pid:<that pid>" as its session. The Codex notify case should still key by its thread id. The hook-command test that used a Gemini BeforeTool fixture should use an AfterTool fixture instead, now that BeforeTool is no longer installed.